Zephlon has no real high-score table. The best score shown is only the best of the current run, and it is lost when the program closes. Game-over scores are never recorded and no name entry appears. The Top Ten menu item does nothing. Scores should be kept per mode (Original and Puzzle) and persist with the settings.

Right now the form keeps `m_runBest`, a two-slot array holding the best score of this run for Original then Puzzle. `OnGameOverTimer` bumps the slot when the score is above 0 and pushes `BestStoredScore` into `LabelHiScore`. `CommitPendingName` and `TopTen_Click` are empty, and `SaveSettings` only has a comment where the records belong. I'll replace the array with a `std::unique_ptr` to the shared `scores::HighScores` component and expose it through a `Scores()` accessor, so the other frame pieces can reach it. This is better than extending the array into a table on this form.

In the constructor I'll wire its hooks. `currentList` maps Puzzle to 1 and otherwise 0. `showBestScore` sets `m_engine->bestScore` and the label, guarding against a null label. `askYesNo` goes through `m_asker` so tests can answer. `InitGame` loads after the options are read. `SaveSettings` writes the records between the options and the window size.

At game over, `OfferScore` now gets the score plus the start level and the level reached. `CommitPendingName` calls `SaveName(false)`. `TopTen_Click` shows the list with -1. `BestStoredScore` reads entry 1 of the mode's list.

Tests should pin down three things. Scores at or below 0 are never offered. Each mode's list stays separate. Records survive a save and reload round trip.